A saved snapshot forgets some window states. A window that is maximised only vertically or only horizontally, fullscreen, or shaded is stored with its placement, show state and executable path, but the state itself is not stored. After a save and a load, restore cannot put the window back into that state. The states should be stored with the window and read back again. Older versions of the program must still read the new files without trouble, and this version must still read files written by older versions.

Today `WindowToText` writes a window block as a `window` line, a rectangle, a handle, a show state, one placement line ending in `showCmd`, and then the executable path. `ParseSnapshot` reads the placement numbers with the stream operator and then calls `in.readLine()` to throw away whatever is left of that line. The `Window` object can apparently carry states through `GetStates`/`SetStates`, but the serializer never touches them. That is why a half-maximised, fullscreen or shaded window reaches the store without its state.

The obvious choice would be a new line in the block or a numeric bitmask. The discarded tail of the placement line is the better place. Older readers already drop everything after `showCmd`, so anything written there is invisible to them, and the line count of the block stays the same. Names work better than a bitmask because an unknown word can just be ignored. A bit number from a later version could collide with ours. So I will write each set state as a space-separated name after `showCmd`, from a small table of bit and name pairs. On load, I split the leftover text into words and OR in the bits of the names I recognise. That keeps the format forward-compatible as well as backward-compatible.

Edge cases. With no states, the line has to come out exactly as before, with no trailing space. That means the space after `bottom` should be written only before `showCmd` and before each name, and never at the end. Old blocks give an empty remainder and read as zero states. Extra whitespace or unknown words must not break the read, so I simplify the line and skip empty parts. I also need to make sure the path line is still read as the next line, so the block after it still lines up.

For tests, the existing round-trip test should set some states and compare `GetStates` after loading. A parameterised test should cover an old line with no names, lines with one or more names, and a line with an unknown name. It should check the exact text written when the line is one this version produces. It should also check that the placement, path and the following window all parse correctly. Restore and real-X-server tests that act on these states belong to other parts of the project and need a look there.